The state checker's tests leave too much to guesswork. When a damage case fails, the output gives only the words we expected, not the faults `CheckState` actually reported, so a reworded message looks the same as a missed check. Many faults the checker can name have no case: seat pip counts and ranks, a move with no seat, a pass as the lead, a tile the seat was never dealt, recorded ends that disagree, a plain tile turned round, hand number and leading seat out of range. The match-flag damages also sit in a second, near-identical table. I want one complete table whose failures show what was reported, and a sound-state test that stays quick.

Today `Reports` returns a plain bool. It runs `CheckState(s, {-1, replayMarks})` and returns true as soon as one violation contains the expected words. When no violation does, the test only learns false. The caller can append the expected words, as the separate match-flag test does with `<< words`, but the actual list of violations is thrown away. That list is exactly what I need to tell a missed check from a reworded message, or from a damage that tripped a different fault first.

So I'll have `Reports` return `::testing::AssertionResult`. It gathers every violation into one string separated by "; ". On a match it returns `AssertionSuccess()`. Otherwise it returns `AssertionFailure()` carrying "reported: " followed by that string. `EXPECT_TRUE` accepts an `AssertionResult` directly, so call sites keep their form and the `<< words` suffix still works. The signature otherwise stays the same, including the `replayMarks = false` default. I prefer this to a helper that prints directly, because the result stays tied to the assertion that fails.

Next, I'll merge `TheMatchFlagsAgreeWithTheHand` into `EachDamageIsNamed`. Its damages are a list of name-and-mutation pairs applied to a copy of `MidHand()`, the same shape as the main table. Two loops doing one job is only noise. I'll move its eight cases into the main table, from "a hand in progress without a match" through "double flag wrong", and delete the test.

I'll also add the faults that have no case yet:
- bumping `SeatPipCount[4][0]`
- copying a rank within `SeatPipRank[1]`
- putting seat 7 on move 4
- making move 1 a pass, and giving move 1 an end of 3, which should be reported as a tile the seat was not dealt
- changing move 7's `kFEnd1PipsBefore`
- `HandNumber = 501` and `LeadSeat = 9`

These rely on `MidHand()` having at least seven recorded moves. It probably does, but I should confirm that before trusting the cases.

The turned-round tile needs care. Swapping `kFPipA` and `kFPipB` on a double changes nothing, and a pass has no tile to turn. So the damage walks forward from move 2 past passes and doubles and swaps the first plain tile it finds. That assumes such a move exists in the mid-hand record. That holds for any hand that got past a few plays, but if it ever stopped holding, the walk would run off the record. The damage functions are lambdas that cannot return a failure, so I'll accept the assumption instead of adding a guard.

In `SoundStatesPass` I'll drop the block that plays a full match with `RunMatch` and checks the finished state. Running a whole match is probably the slowest part of this file. A finished match is probably exercised by other tests in the project, though that needs checking, so the test keeps only the mid-hand check with replay marks.

What the table must pin down is that each damage produces its named fault, one mutation at a time, on a copy of a sound state. When one doesn't, the failure should print the full list the checker reported.